Expanding or collapsing a node in the tree-grid view happens in one jump. The rows below simply repaint from the node down, and an expansion can leave the new children below the visible area. The window should be able to animate the rows sliding open or shut. After an expansion, it should also be able to scroll the opened children into view. The tree data itself should not have to know how any of this is drawn.

Right now ToggleNode adjusts heights and the visible count, fires DoExpanded or DoCollapsing, and then, outside an update bracket, requests validation, updates the scroll bars and calls InvalidateToBottom on the node. The store has no point at which the view can act. It can't record where the row sits before positions change, it can't run an animation by the moved height, and it can't decide to scroll the expansion into view. I'll route this through the hooks object so the store stays independent of the GUI. BeginToggle goes before anything changes, and the order matters for it: it has to sit even before the validation stop, while positions are still valid. It runs only when FHooked.

For an expansion, AnimateToggle fires after AdjustTotalHeight with the added height. For a collapse it fires before anything changes, with FTotalHeight minus FNodeHeight, because afterwards that height is gone. Both skip update brackets, and the collapse also skips tsCollapsing so FullCollapse doesn't animate every node. After an expanded toggle, ScrollExpandedIntoView gets the first chance. Only if it returns false do we fall back to InvalidateToBottom, since a scroll already repainted everything. Tests should pin the hook order, the Height values, and that nothing animates during BeginUpdate or FullCollapse.